Rendering large pictures of text is slow. Letter faces break each row into thousands of narrow spans, and placing every new span compares it against every earlier span in that row, even though nearly all of them lie elsewhere. On top of that, drawing the finished rows runs on one core only. Large pictures should render noticeably faster, using a second core when the machine has one. The output must stay pixel for pixel the same as today, including ties in depth and textured shading.

Today `InsertSpan` walks entries 0 to `count` of the row and, for each one, loads the whole `TSpanEntry` just to test `Live` and whether `E.X2 < X1 || E.X1 > X2`. In a row with thousands of entries almost every test fails, so the cost goes into striding through large structs. I want the overlap test to run over dense data. I plan to keep every entry's left and right column a second time, in two `int16_t` arrays of their own sized like `entries_`. A dead entry stores `INT16_MAX` and `INT16_MIN`, so it can never meet a range. A search function then returns the first entry from k on that meets X1..X2, and the loop jumps from hit to hit.

With SSE2 I compare eight entries at once. "right >= X1" becomes `cmpgt` against X1-1, and "left <= X2" becomes `cmplt` against X2+1. This is exact only because both bounds lie in 0..MaxSide, so X1-1 and X2+1 cannot wrap in 16 bits. If they wrapped, live entries could be falsely missed. `movemask_epi8` yields two bits per 16-bit lane, so the index is the trailing-zero count halved. Loads go through `memcpy` because nothing guarantees alignment. A scalar tail handles the rest of a row whose count is not a multiple of eight, and it is also the whole path without SSE2.

The search has to read the arrays again after each entry it meets. Handling that entry trims it or kills it, and a precomputed mask could go stale. The arrays also have to stay in step with the entries. Every place that writes an entry's X1, X2 or Live must call a small `Track(Row, k)` afterwards. That includes `AppendSpan`, the nearer-span branch that trims or kills E, and I still need to check each remaining branch of `InsertSpan`. The loop keeps its fixed `count`, so entries appended during the loop are still not visited, as now. The loop body keeps its own `Live` and overlap check as a cheap guard.

For the second core, the caller can hand two independent parts of the picture to two threads. Each thread then needs to flush a row range on its own. `Flush` keeps its old signature as a wrapper over a version taking FirstRow, EndRow and a lane. The version taking a range clamps to 0 and `RowCount()` where it used to run to `lastRow_`. `ShadowSpans` gets the same treatment. Two things block concurrent flushing. `flushPalette_` is a member set for the duration of the flush; the palette is already passed down, so I drop that member. The textured shade cache `shades_` is one lazily built table set, and two threads filling it at once would race. I give each lane its own `TTextureShades` (`Lanes` is 2), pass the lane through `DrawSpan` and `TexturedSpan`, and make `ShadeTable` take the shades and tint explicitly. Each lane still resets its tables when Mid or Tint changes.

`SetSize` must allocate the two extent arrays next to `entries_`. They can stay uninitialised like the entries, because `Track` writes each slot before it is read below `count`. The early return when the bitmap is smaller than the buffer is unchanged.

A test should build rows from many random overlapping spans, including ties in depth, dead entries, counts that are not multiples of eight, and spans touching column 0 and the last column. It should compare the resulting entries against a plain full scan. A whole-picture flush should match two flushes over split row ranges, and two lanes flushing disjoint rows concurrently should produce the same pixels. Textured output should also stay right when Tint or MidLevel changes between flushes on either lane.